The web console's event stream only sends the engine status. When a message record changes, the page does not learn of it. New log text is not pushed either, so the page has to re-read lists or poll separately to stay current. I want the stream to also carry changed message rows as they happen, along with new log text and the log's error flag. If the page has fallen too far behind to be given every change, it should be told to reload its list. Without this, an open console shows stale messages and log output.

Right now GetEvents keeps a shared "last version" of the status and polls `state.host.status.Get()`. When the version moves, it writes a single `event: status` with `console_data::StatusJson` and returns. Message changes only bump `messageChanges` and overwrite `lastMessage`. A poller that misses several changes can't recover which records moved, and log text isn't streamed at all. So EngineStatus needs to keep a short history of changed INI paths: a bounded deque of `kKeptMessageChanges` (64). A reader asks for everything after the count it has seen and gets a `missed` flag when the history no longer reaches back that far.

I'll pull the per-stream bookkeeping out of the HTTP lambda into a feed object that owns the status version, the message count seen, and the log's `appended` counter and error flag. `Poll()` returns the status, message and log events concatenated, or "" when nothing changed. That keeps the server loop trivial and lets me test the stream text without a socket. The feed starts `messagesSeen_` at the current change count, so changes from before the stream opened aren't replayed; the page reads its lists itself. The first poll sends the whole log view, and later polls send only the tail appended since, capped to what the display still holds. On overflow I send `resync` instead of message rows and jump the seen count to the current total. A record that no longer resolves should come out as `row: null`.

The test should pin down several things. The first poll has status and the initial log text but no message events. An immediate second poll is empty. Two changes plus an error produce the row with its `cid`, a null row for the missing record, and `error:true` with the new text. Flooding past the kept limit yields `resync` and no message events.